When a picture page fails partway through, for example on an overflow while writing a pixel, the writer leaves a truncated HTML file on disk. It holds only some of the rows and has no closing tags. A failed page should leave no file behind, and a completed page should come out exactly as before. The error tests should also name the overflow code instead of comparing against a bare 6.

Today the writer keeps whatever it has emitted so far. The PixelWalk test RealWriterKeepsWhatWasWrittenBeforeAFailure even asserts this: after a failure at pixel (1,1), part.htm holds the BOM, the table start, one full row and one extra cell. The page is effectively committed by CloseFile whether or not the picture was finished. I want EndPicture to be the step that completes a page. Closing a file whose picture never reached EndPicture should then leave nothing on disk. I'd rather put this in the writer than have CallPictureGenerator delete the file after a failure, because then every caller gets the same behaviour. Where exactly the file is created still needs a look.

This affects existing tests that close a file without calling EndPicture. The odd-size table test must now call EndPicture, so its expected bytes gain the closing table tag. The div overflow test must call EndPicture too. It should still show that a throwing WritePixel appends nothing and that a later valid pixel is written. The PixelWalk test should be renamed and should assert that part.htm does not exist. While I'm in these tests, the bare 6 becomes CError::kOverflow, which probably needs adding to CError.